Skin files set control positions and sizes through offset_left, offset_top, width and height, and these values go straight onto widgets unchecked. One typo can put a control far off-screen or demand a size that later stretch arithmetic cannot handle. The values should be held to a sane range. The create sequence that each skinned control repeats should also live in one place.

Today SkinRect builds a QRect directly from the four GetLong values of the element. Several controls don't even use it: the button, item view and spin each read offset_left, offset_top, width and height themselves. A bad number in the skin file therefore reaches setGeometry untouched, and a huge width or height later feeds image stretching. I'll make SkinRect clamp the values. Offsets stay within ±(1 << 16). Sides stay between -1 and kMaxStretchSide, which comes from SkinDrawing, so a placed control never asks the stretcher for more than it accepts. Then I'll route those controls through SkinRect so the clamp actually applies everywhere. The button keeps its rule that a width of 0 means "use the up image's size". The header comment should mention the range.

The Create bodies of button, static and edit are identical: setParent, SetControlId, Attach, ApplySkin, show. I'll pull that sequence into one helper. It takes the widget and the client separately because the two are different interfaces of the same object. Tests should pin down that out-of-range values are clamped at both bounds and that in-range values pass through unchanged.